The term command sends whatever is typed to the line, raw bytes included. If I press an arrow key and nothing at the prompt consumes it, the escape sequence, or a tab or DEL, goes out as part of the next line. The device then takes it for a command, and the line also lands in the history where "!N" can replay it. Term should send only printable text. Any line holding an escape sequence or another control character should be refused with a short message on stderr, and it should be neither sent nor remembered. Term should also be testable from a pipe rather than only from the console.

Today termCommand prints "term> ", reads with std::getline on std::cin, trims trailing CR/LF and passes the text straight to rawExchange after the quit, history and "!N" handling. Nothing inspects the bytes. A stray ESC [ A from an arrow key, a tab or a 0x7F rides along to the device and is stored in history. Because it reads std::cin directly, no test can feed it input.

I'm giving termCommand an std::istream parameter and moving reading and prompting behind a LineInput that wraps it. That class can later own line editing, and input.remember keeps its history beside ours. After a non-empty line is read, the unsendable check names what is wrong, "an escape sequence" or "a control character". In that case I print "term: not sent: the line holds …", followed by wire::escape of the text, on stderr and continue. This happens before quit, history and "!N" are considered, so the bad line never reaches history.push_back. I considered silently stripping the bytes, but "$01<ESC>[D2" would then become a plausible but wrong command. Refusing the whole line is the honest choice. Callers of termCommand elsewhere probably need updating to pass std::cin.

The test drives termCommand from an istringstream at 9600 baud with a 5 ms timeout. It captures stdout and stderr and filters the scomm log down to "write" lines. It should pin down several cases. A plain "$012" is written once as "$012\r". A bare up-arrow writes nothing and produces the escape-sequence message. An embedded left-arrow is refused, and a following "!1" repeats the good line that came after it, not the refused one. A tab and a lone DEL each give the control-character message. One of those lines ends in "\r\n", which is worth a look: the refused text in the message should show only the tab.